Windows sometimes end up placed wrongly or out of reach. A centred window is centred on the primary screen, not the screen that shows it, and it is centred by a frame size that is wrong until the window manager has added its decorations, so it ends up off-centre and can hang off the screen edge. The small window has no minimise button and no task-bar button. If a window manager minimises it anyway, nothing is left to click. Minimising the main window while a modal dialog is open hides that dialog with it. The tray icon's clicks are blocked, so the program can no longer be reached.

A window brought back from the tray, or re-shown, often does not get the focus. Windows should always stay reachable and come back at the front, with the focus, with any open modal window on top.

Today `centre` takes the primary screen's available geometry, moves the frame's centre there and moves the window. It never checks whether the result fits. `keepOnScreen` already clamps the frame to the window's own screen, right and bottom first, then left and top, so the title bar and left edge win on a small screen. I want `centre` to use the window's own screen, falling back to the primary one, and to clamp the same way. So I pull the screen lookup and the clamping into small anonymous-namespace helpers that both use.

The deeper problem with centring is timing. Before the window is shown, `frameGeometry()` equals `geometry()` because the window manager has not decorated it yet, so the centring is off by the frame. I still centre at once so the first mapping is close. Then I force a native handle with `winId()`, and if the window is not yet exposed I attach a one-shot filter to its QWindow. On the first real Expose it centres again, but only if the frame now differs from the geometry, and then it deletes itself. Parenting the filter to the window handle and holding the widget in a QPointer covers the case where the widget dies first. Re-centring on every show would undo the user's own moves, which I don't want.

Activation is the next piece. `activateWindow()` on a window that is being mapped again is often ignored until it is exposed, so `restoreFromTray` fails to focus. A new `activate` raises and activates the window, and returns if that worked. Otherwise it starts a 50 ms timer parented to the window. The timer tries again only while the handle is exposed, and gives up after 20 ticks, about a second. It also stops once the window is active or no longer visible. The timer deletes itself, so nothing leaks if activation never takes.

For windows without a minimise button, like the compact window, `keepReachable` installs a filter for WindowStateChange. When the window turns minimised, it schedules the undo with a zero-delay single-shot timer rather than acting inside the event, because the window manager is still in the middle of telling us. The undo clears the minimised flag, shows the window, and activates the active modal widget if there is one, or else the window itself.

Outside this file, MainWindow must change. Its changeEvent now always defers to `moveToTray`. If a modal widget is active, `moveToTray` restores both the window and the modal window and activates the modal window instead of going to the tray. Without a tray it leaves the window on the task bar as before. `restoreFromTray` switches to `activate`, and a new `bringToFront` serves callers that want to show the main window. The header comments document the new behaviour, and CompactWindow calls `keepReachable`.

Tests should pin down a few things. `keepOnScreen` and `centre` keep an oversized frame's top-left inside the area. `centre` targets the window's own screen. A frame that only grows on expose leads to one re-centre, with no further ones later. `activate`'s retry timer is gone after success or after its tries run out. A minimised keepReachable window comes back visible and unminimised, with the modal window active when one exists. Window-manager behaviour varies, so much of this probably needs a manual check on several desktops as well.